The client window asks the server for a stock's latest trades whenever the stock changes under a chart tab. Nothing shows them, though: there is no transaction panel under the day K, minute and tick charts. Users want the trade list and chart to appear beneath whichever chart tab is active, with an adjustable height. They also want the panel's density and show mode to be remembered per window across sessions. Without the panel, the request is wasted and the intraday trade flow is invisible.

Today RequestTabData builds a code-15 request by hand, naming the kind, the sub code and a fixed count of 500 trades, and sends it when the stock changes under a chart tab. routePayload has no transaction route, so the answer is never displayed. The window holds the day chart, the two minute charts and the tick charts, but nothing sits beneath them to hold a trade view. The list engine also carries a cursor field that nothing needs, and I will drop it together with its test check.

I plan one TransactionPanel owned by the window. Each of the four chart tabs gets a QSplitter, and I keep these in a fixed array of four. placeTransactionPanel moves the single panel into the active tab's splitter at a stored height share. It runs from onTabChanged and RefreshActiveChart, the same way placeMinuteToolbar already moves the minute toolbar. One panel per tab would duplicate state and requests, so a single panel is better. The hand-built request moves into requestTransactions. That function also empties the chart and sets its caption, and it loads the stock's decision setup. The setup falls back to defaults for an empty code or for a stored record of the wrong size. setTransactionHeight serves the height buttons and the title's double click.

routePayload must tell routeTabPayload that the transaction engine exists. A TransactionLoad route then goes to m_transaction->load with the current stock and is re-emitted. LoadWindowSettings and SaveWindowSettings carry the density and show mode as trimmed integer strings. Tests should check three things: the TransactionLoad routing, that switching tabs reparents the panel into the correct splitter, and that density and show mode survive a save followed by a load.